The standalone controller's main page has no native meter or waveform views. The talkback, listenback, output, streaming and mixer-channel meters never appear. The transmit and receive waveform strips never repaint while a file plays. Meter locations reported by the page are ignored. The meters and strips should show, sit where the page puts them, and follow the streaming and switch colours.

Right now the GUI handles several things with empty stubs. `js2cpp_meter_location` drops the page's location reports. `update_talkback_meters` has nothing to update. `connection_feedback` leaves a comment where the transmit meters should take the streaming colour. Meters and waveforms have nowhere to draw. The header will hold the meter views, the waveform strips, a `view_locations_t`, and a layout routine run on the GUI thread. So this file has to stop defining the empty meter-location handler, because the real one lives with the layout code. The constructor needs a display link to drive playing waveforms. I take it from `gui_setup_t` when one is supplied, so a test can inject its own clock. Otherwise it falls back to a default `wv_display_link_t`.

The destructor must release the native views. It should do this after the sub-views are deactivated and before the settings are saved, so no widget outlives the controller. Edge cases: position reports can arrive from any thread before a view exists, and a strip only appears once the page reports an area wider than 1. Tests should check that an injected display link is used, and that the views are created lazily and released on teardown. They should also check how `waveform_configuration_passes` counts: forced reports that arrive between two GUI-thread turns should share one pass.